The same 256-byte upper-case table, built from the platform's case map, exists as a separate private copy in at least two source files: one in the symbol tree / analysis tables code and one in the source analysis code. Each copy is built on its own at startup and could drift from the other. I want one shared table that every byte-wise name loop uses, so names are always upper-cased the same way everywhere.

Right now this file has its own anonymous-namespace `kUpper`, filled by calling `plat::upCase` for each of the 256 byte values. `compareUpper` uses it to order names without making upper-cased copies, and `addDeclared` uses it to build the upper-cased string it interns. The source analysis file has an identical lambda-built `kUpper` for its combined upper-case-and-hash loop. Two copies means the platform map gets walked twice at startup. It also means that a change to one copy silently splits how declared names and scanned tokens get upper-cased, and then the interned ids would no longer match.

I'll define a single `upperCaseTable` next to the name table, declared extern in its header. The header gets `<array>`, and the definition file gets the platform paths header for `upCase`. In both users I'll bind a local `const auto&` reference before the loop, so the hot loops read a plain local. I'm not switching to calling `plat::upCase` per byte, because the table exists to keep that call out of the inner loops. One thing to check is initialization order. The table is a namespace-scope object in another translation unit, so any static initializer that upper-cases names before `main` could see zeros, and I still need a look for such uses. A test should pin down that `compareUpper` ordering and the ids interned by `addDeclared` agree with the tokens produced by `processOwnLine`, including bytes at 128 and above.